The test helper that finds which of this process's open descriptors refers to a given file scans /proc/self/fd, so it fails wherever procfs is missing. It should work without procfs, so these tests can run on such systems too.

Today OwnDescriptorOf walks /proc/self/fd, reads each entry's symlink and compares the result to `path` as text. That needs procfs. It also misses a match whenever the kernel reports a different spelling of the same file, for example when a directory in the path is itself a symlink. The other test helpers are also being moved off /proc: zombie detection will use waitpid with WNOHANG, and the signal-mask check will have the child send itself SIGTERM. So this helper should follow.

Instead of comparing names, I will stat `path` once and fstat each descriptor number, matching on st_dev and st_ino. That compares file identity, not spelling. If `path` cannot be stat'ed, the helper returns -1 straight away. The descriptor range comes from sysconf(_SC_OPEN_MAX), capped at 65536 so a very large limit does not turn into a long loop. Descriptors that are not open simply fail fstat and are skipped. I need to add the algorithm header for std::min. The tests relying on this helper should still find the descriptor they expect, and should get -1 for a file that is not open.